Several test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where the style would keep them on one line, and include order and comment alignment drift between files. The main case is the headless exit-code test: its data rows and one long `if` condition wrap inconsistently. A format check run over the tree would flag these files, and hand-wrapped diffs make later changes noisy. I want the test code brought into line with the formatter's output, with the test data, the expectations and the behaviour left exactly as they are.

In `TestHeadless::exitCodes_data` each row is built with one long `<<` chain: extra arguments, a file number, an output path, the exit code, the expected file contents and a stderr fragment. The rows were wrapped by hand at varying points. In `exitCodes`, the condition that picks out the "interrupted" and "timed out" tags sits on a single line that is clearly longer than the rest of the file allows. Nothing is functionally wrong. The file just isn't what the formatter produces, so any run of the formatter would rewrite it, and that churn would end up mixed into unrelated changes.

I'd rather take the formatter's output as it stands than hand-tune these tables. Inside a `<<` chain the formatter breaks between two adjacent string literals, so every row splits after the file-number string, such as "3" or "1,000", and continues with the output path. That looks odd for a data table, and wrapping the tables in format-off guards would keep them prettier. But guarded regions drift out of step with the rest of the style and have to be policed by eye, so I'll accept the slightly uneven layout. The long `if` gets broken after the `||`, with the second comparison aligned under the first.

The same pass reaches the other test files. The serial-port ordering rows get re-wrapped and aligned, and the split `QByteArray("\xb0" "C****>")` literal is broken across two lines. The fake registry's `queryValue` signature is joined onto one line, trailing comments are re-aligned, over-long `newRow` lines are rewrapped, and `DataBox.h` moves above the Qt includes. The download file-number rows pick up the same literal-splitting as the headless rows. Every one of these edits is whitespace or ordering only. The one thing to double-check is the include move, because reordering headers can change what compiles if one depends on another. Here the header is our own and probably self-contained, but a build will show it.

There's no new behaviour to test. What matters is that each row keeps the same number of values in the same column order: "usage" with its empty output path, "file not writable" with its nonexistent folder path, and the 50 and 20 line counts in the interrupted and timed-out checks must all be unchanged. Building and running the test suite should give the same results as before. A second pass of the formatter over these files should leave them untouched, which confirms they now match the style.